Imposed output currently loses everything that lives beside the page content. Bookmarks, named destinations, the open action and the whole interactive form disappear, and the sheets carry none of the source pages' annotations: internal and web links, notes, highlights and filled-in form widgets are all gone. For documents that are read on screen or that hold filled forms, this throws away real information. Annotations should follow their pages onto the sheets, in the right position and size. Links, bookmarks and named destinations should lead to the sheet that now holds their target page, and form fields should keep their values.

Today `buildSheets` draws each selected page as a form XObject on a new sheet and then calls `dropPageReferences`. That function strips `/Outlines`, `/Dests`, `/PageLabels`, `/AcroForm`, `/StructTreeRoot` and `/Threads` from the root, removes `/Dests` from the `/Names` dictionary, and drops an `/OpenAction` that is an array or a dictionary with `/D`. Its comment gives the reason: anything that points into the old page tree would drag the old pages into the writer's output alongside the sheets. The sheets get no `/Annots` at all, so annotations vanish with the old pages.

Deleting those keys is a blunt way to avoid the dangling references. The better fix is to move what refers to a page onto the sheet that holds it. I'll put that work in a separate `LinkKeeper` class in its own header and source. It is built from the page handles in their original order, it hears about every placement through `place`, and it gets one `finish` call at the end. `dropPageReferences` then shrinks to page labels, the structure tree and article threads. Those describe the old pages one by one and mean nothing on a sheet. Bookmarks, destinations and the form stay and get retargeted.

For `place` to work, the sheet has to exist as an indirect object before its content is finished. So I'll create it with `makeIndirectObject` at the top of the loop and append that same handle to `kids`. The placement matrix has to be in the sheet's own units, not in content-stream units. The content stream starts with a 1/userUnit scale when userUnit is not 1, so annotation rectangles need the page matrix scaled by scale/userUnit and the translation (scale·e+tx, scale·f+ty) divided by userUnit. I'll also pass the page's visible box so that annotations can be clipped to what actually shows. `finish` must run after `/Pages` is replaced and the page cache is updated, because only then does the document's page list consist of the sheets.

The edge cases belong mostly to the keeper. A page can be placed more than once. The first placement should move its own annotation objects, so form widgets stay the same field objects; later placements get copies. A page that is not placed at all leaves links without a target. A link pointing there loses its action, while a bookmark or named destination goes to the nearest following placed page, or to the nearest preceding one after the last. Destinations also need their coordinates put through the same matrix.

Two smaller changes go with this. Keeping annotations and outlines adds many small dictionaries to the object streams. I'll set the Flate compression level to 1, which should pack them nearly as well at a fraction of the cost. That setting is global in qpdf and streams are copied undecoded here, so it probably only affects what the writer generates, but I want to confirm that. I'll also give `impose` an optional `std::unique_ptr<QPDF>*` out-parameter. To fill it, the `QPDF` moves from a stack object into a `unique_ptr`. A caller, most likely a test, can then inspect the document after writing without parsing the output again. Every caller of `impose` needs a look, since the signature changes.

A test should build a source with a GoTo link to a later page, a URI link, a text note, a highlight with an appearance stream, and text and checkbox widgets carrying `/P` and values. After imposition it should check several things. The annotations sit on the right sheets with rectangles transformed by the placement. The internal link points at the sheet holding the target page. The widgets keep `/V` and are still reachable from the form. Page labels are still gone.